When a selection is taken while thumbnails are listed, the folder recorded for the thumbnails is read differently from the folder recorded for the pictures. The two should be recorded the same way, so that whatever is later rebuilt from the selection finds the files where they really are.

In takeSelection I build a SelectionSource whose first field is the folder the listed names come from: the thumbs folder when File1 has thumbnails, otherwise the picture folder. Today that field comes from uilists::toFileName applied to the ShowFolders widget, while the picture folder right beside it comes from folderOf. These are two different routes to a folder name. They probably do not give the same form, for example the widget's display text against the resolved path. Code that reads the source later, such as the remembered template source, then gets the two folders in mismatched forms.

I mean to take both folders through folderOf and pass it the chosen slot, rather than reach into ShowFolders directly. That keeps one definition of "the folder for this slot". In the no-thumbs case both fields then come from folderOf(PictureFolder) and are the same value. In the thumbs case the first is folderOf(ThumbFolder). A test should take a selection with and without thumbnails loaded and check that the recorded folders match what folderOf gives for those slots. I still need to check that other readers of ShowFolders do not depend on the old form.